The routine that records a scanned or typed item code as a receiving or shipping movement has grown into one long block. Reading it, changing it or testing it is hard. It should be split into clear steps while keeping the recorded stock, slips, grid rows and messages exactly as they are now.

Today the public recording entry point probably does everything inline. It looks up the product in the master table, posts stock, consumes components on receipt, writes the receipt or shipment record, commits, builds the grid cells and shows the "not registered" or insert-error messages. I want each of those steps as its own private member, declared in this header. I keep the product data in a private struct that is only forward-declared here, so its fields can stay in the source file. Reading the product needs a TBMaster reference, so a forward declaration of TBMaster is enough and no include is needed. The data shared by one movement (product, partner, staff, stamp, and date and time as "YYYY/MM/DD" and "HH:MM:SS") goes into a single Movement value, so the writers and the grid builder don't take long parameter lists.

Movement holds references to the product and the parties. It must stay a short-lived local inside one recording call and never be stored. Helpers that touch no members, such as readProduct, gridCells and showInsertError, are static. Tests should confirm that receipts and shipments still post the same stock and write the same rows, and that grid cells and the buffer row are unchanged. They should also cover the unregistered-code path, a failed insert and the last-stamp check.